The network object enforces one response-size cap for every request, such as the measurement network's 32 MiB. Callers that only ever expect small replies, like the SKAdNetwork conversion-value fetch and the deferred deep link reply at 64 KiB, can only apply their own limit after the whole body has arrived and been inflated. A tiny gzip body can therefore grow to tens of MiB before it is refused. Each GET and POST should be able to name its own lower cap. That cap should be enforced on the network thread as bytes arrive and as they inflate. Any refusal should report the request's own cap, and the object's cap should still apply when a request names a larger one.

Today the network object has a single maximum response size, set with setMaximumResponseSize. The existing gzip round-trip test shows what it does. A body over the cap ends with ResourceExhausted and the message "response body exceeds 1048576 bytes", and the cap applies both to the bytes received and to the inflated output. That is the right mechanism, but it is shared by every request. The SKAN fetch goes through postURL with only the object's cap behind it. Its reader, SKANInflatedResponseBody, holds inflation to kSKANMaxInflatedResponseBytes, but only after the network layer has already accepted and inflated up to 32 MiB.

Lowering the object's cap is not an option because other requests share the same network. Tightening the check in each caller is no better, since the memory has already been spent by the time the caller runs. The limit has to travel with the request. I'll give getURL and postURL a trailing per-request cap and compute the effective limit as the smaller of that cap and the object's. A request naming 1 MiB against an object set to 64 KiB must still be refused, and the test ends by checking exactly that. The error message should name the cap that actually applied, so the 64 KiB callers report "response body exceeds 65536 bytes" rather than the object's figure. Placing the cap after the body-disposition argument means postURL callers pass VUZResponseBody::kKeep explicitly, as the SKAN call will. Callers that name no cap should see no change.

Both wire bytes and inflated bytes must be counted against the cap. A body consisting only of compressed overhead could otherwise stream megabytes that inflate to nothing. To pin this down I'll build a gzip stream of empty, non-final stored blocks, closed by an empty fixed final block and eight zero bytes of trailer. As a sanity check, doz_dataByInflatingGzippedData with a limit of 1 should turn the 1 MiB version of it into an empty string. Just within the cap on the wire it must be accepted as "", and at 1 MiB it must be refused.

The boundaries need to be exact. A plain body of exactly kCap bytes is taken whole, and one byte more is refused. The same holds for a gzip body inflating to kCap versus kCap plus one. A small gzip body inflating to 32 MiB of zeros must be refused, not merely truncated. Every refusal has to reach the handler exactly once, with ResourceExhausted, the 65536 message, and an empty body. The table-driven test runs each case through both GET and POST on the same server path so the two entry points cannot drift apart.

Callers have to change along with this. The SKAN fetch passes kSKANMaxInflatedResponseBytes. handleSKANFetchResponse needs a branch, after the 304 check, that treats ResourceExhausted as an invalid reply rather than a failed request. That branch logs 23243 with the error's message and stops without retrying, because asking again would bring back the same bytes. Its tests should check that the log context is the 65536 message, that 23241 is not logged, and that the retry count stays 0. The deferred deep link request probably needs the same cap passed through so that a 40 MiB inflation ends on the network thread. Its test should also confirm that a body inflating to exactly its cap is still read. That call site needs a look.

The message text and the min-of-caps rule are what other tests now match on, so both need to stay stable.